File replacement now works through open descriptors only, so the step that fills the new file should be handed just the descriptor to write into, not a path to the temporary file. The copy-back, keep-aside and all-or-nothing copy code still pass fill functions that take a path, and they need to match the new shape.

The three callers here, CopyBack, KeepAside and CopyAllOrNothing, each give TryReplaceFileAt a lambda taking an output descriptor and an unnamed QString. None of them uses the string: they only copy bytes into the descriptor. CopyBack first rewinds keptFd with lseek and then copies, and the other two copy from in.get(). In the writer, Settle now takes the temporary's own descriptor instead of reopening it by name under the folder, and TWriteTarget no longer keeps a FolderPath. So the temporary's path is probably no longer something the writer wants to build or hand out, and the fill callback type is changing to take only the descriptor. I could keep the two-argument form and have the writer pass an empty string, but that would leave a parameter that means nothing. Dropping it is simpler, and it keeps fill code from reopening the file by name.

The change here is mechanical: each lambda drops its second parameter and keeps the same body. CopyBack keeps its rewind-then-copy behaviour and its ErrorText(errno) on a failed seek. I still need to search the project for any other fill lambdas still written with two arguments, since these won't compile once the callback type changes. The existing tests for restoring a kept copy, keeping a file aside and the all-or-nothing copy should still produce identical target contents and the same failure messages. Those tests are what should pin this down, rather than a new one.